One entry in the lenient text-decoding test table, the "ill-formed UTF-8" case, does not match the project's formatter style, so the format check flags the file. It should be laid out the way the formatter wants, with the test's inputs and expectations left exactly as they are.

The "ill-formed UTF-8" entry writes its input as two adjacent literals on one line, "a\xFF" and "b". The split is deliberate: written as one literal, the b would be read as part of the \xFF hex escape and give an out-of-range value, not the bytes a, 0xFF, b. The formatter probably puts concatenated literals on separate lines. Once the entry spans lines, it also breaks the entry's elements apart, so the name, both literal pieces and the expected u"a\uFFFDb" each sit on their own line.

I could avoid the concatenation with "a\xFF\x62", or fence the table with format-off markers. The first hides the readable b. The second adds clutter to silence a tool over one line. Accepting the formatter's layout keeps the intent clear and the bytes identical. Nothing about decoding changes, so the test still expects the lone 0xFF to become U+FFFD between a and b. What matters is that the formatter then leaves the file unchanged and the test still passes.